Every transfer benchmark program starts its main with the same setup. It defines and fills the data source with N rows, connects the admin client, drops and recreates the benchmark database, and switches to it. These copies can drift apart. The setup should live in one shared place so all benchmarks prepare their environment identically.

Right now this main calls DefineSource, fills source.db with n rows, connects through bench::Connect with admin, and runs DROP DATABASE IF EXISTS, CREATE DATABASE and USE on kDatabase. The Qt-based benchmark main repeats exactly the same sequence. I want one function in the shared transferbench helpers that does these steps and returns the connection. It also has to hand back the source folder, because the mains keep using dir. An out-parameter does that while keeping the MYSQL* return value that the callers already expect. The ClientHandle stays owned by main and is passed by reference, so the connection's lifetime does not change.

The shared header has to include the client-handles header so it can see ClientHandle. The order of the steps must stay the same: the source is filled before connecting, and the database is dropped before it is created. Any exception thrown from the shared helper still happens before the try block, just as it does now. A test or smoke run should check that the table lands in a freshly recreated kDatabase and that dir still points to the filled source.